Today the session list only refreshes when a full rescan runs. A change to one session file should update the list by re-reading just the files that change names, so the list stays current without rescanning the whole directory, and listeners still get each new list.

ClaudeSessionMonitor hands each new list to onChange, and its comment says that happens synchronously from rescan(). rescan() rebuilds the watch set and reads every session file, so any change in the directory costs a full pass. I want a change notification that names specific files to re-read only those entries and then publish the merged list through the same onChange callback. I keep onChange rather than adding a second callback so existing listeners see both paths alike, and I update its comment to cover the new source. The public directory() accessor probably has no callers left once this is in, so I drop it. That needs a check across the project first.

Edge cases: a named file may have vanished, grown past the size limit, or stopped being a regular file. Each must be turned down the same way rescan() does it, with a single log line until the file reads well or goes away. m_last must stay consistent between the two paths. Tests should show that a change to one file updates only that entry, calls onChange once, and that a removed file drops out of the list.